The gaze setup view only refreshes its camera device list and state in its own showEvent, when a show is not spontaneous. Another view has its own showEvent override doing similar appearance work. Each view carries its own copy of this logic. I want one shared way for a view to react when it appears, so refreshing stays consistent.

Right now GazeSetupView overrides showEvent. It calls the base implementation and returns early on spontaneous show events. Otherwise it calls m_devices->refreshDevices() and refreshFromState(), so the camera list is current each time the view is presented. Another view also has a protected showEvent override, and the same pattern is probably repeated elsewhere. I want a small reusable helper, ViewAppearance, in components. It attaches to a widget and runs a callback when the widget appears. That lets each view drop its override and the QShowEvent include.

In the constructor, after the initial refreshFromState() and applyLayout(size()), I create a ViewAppearance parented to this, with a lambda that refreshes devices and then state. Parenting it to the view ties its lifetime to the view. The helper has to keep the same rule of skipping spontaneous shows, for example when a window is restored from minimized. If it doesn't, refreshDevices would run more often than it does now. I still need to confirm that ViewAppearance handles that, and the header declaration of showEvent has to go. A test should check that a non-spontaneous show triggers exactly one device refresh and a spontaneous show triggers none.